Start-up on the iPad build is slow because every sprite sheet and font image is read and decoded from disk only when the game first asks for it, after the GL context is up. That decoding could overlap the time the GL context takes to start. The game's sheet and font images should be decoded in the background during start-up and handed to the renderer when it asks for them. Nothing should change if a file is missing or the game picks a different data path.

Right now configure only sets the orientation, fills in the App::Configuration and sets the GameApp statics. Every image is decoded later in EGL_Context::createImage through ImageFile, on demand. The app controller already opens the audio device ahead on platform::BackgroundThreads while MyEAGLView starts, and it cleans up what start-up didn't use. I want images to work the same way. configure is the right hook: it runs before the view is created, and it is the one place that knows s_datapath, s_imagePath and s_fontPath. I'll hand each folder to gr::PreparedImages::prepareFolder on the shared background threads. createImage then takes a prepared decoding by name when there is one and otherwise falls back to reading the file. The controller's guard also drops whatever nobody took.

The catch is that the game decides the data folder only once it starts. So I prepare both candidates, the s_datapath subfolder of os.getDefaultDataPath() and the default path itself, for both image and font folders. The one that isn't used simply goes untaken. Building PathName can throw io::IOException for an over-long path. I swallow it here because start-up will hit the same path and report it properly. A test should check that a prepared image uploads the same pixels and size as one read directly. It should also check that a name nobody prepared still loads, and that untaken decodings are freed after start-up.